When the framework works out how much memory a process may use, a control-group limit file that exists but cannot be read is treated as if the group set no limit. The read might fail with an I/O error or because the file may not be read. Either way the reported limit can be far higher than the real one, and nobody is told. A failed read should be reported with the file's path and the system's reason, and it must not pass for "no limit". Limits from the files that could be read should still count, and a group with no limit file should still limit nothing, quietly.

Today `platform::memory_limit` returns a plain byte count. `control_group_memory_limit` walks the process's group and the groups above it under each mount. Its comment says that "max", a missing file and a missing group folder limit nothing. A file that is present but whose read fails ends up in the same place: it quietly contributes no limit. A caller cannot tell "unlimited" from "unknown", and so it may trust a limit that is too generous.

I want to keep the least-limit arithmetic and make the failures visible beside the number. `memory_limit` will return a small reading: the bytes, which are still 0 when nothing can be told, plus a list of unread files, each with a path and the system's error text. `control_group_memory_limit` gets an optional output vector, defaulting to null, so existing callers and tests keep compiling. Failing the whole reading on one bad file would throw away limits from the groups that could be read, and those still bound the process. A failed read must stay separate from a missing file: absence stays silent, and only a file that is there but fails to read gets recorded.

Everything that calls `memory_limit` has to change. `posix_platform` and `fake_platform` need the new return type, and the fake needs a setting for its unread files. Existing tests that compare the result as a number switch to `.bytes`. Other callers probably need a look too, to report the unread files. The test should build a scratch cgroup2 tree in which the parent slice has `memory.max` at 3 GiB and the job scope's `memory.max` is a symlink to /proc/self/mem, whose reads fail with an I/O error. The result should still be 3 GiB, with exactly one unread entry: the path of the job's `memory.max` and "Input/output error". The test skips where /proc/self/mem does not exist.